The sync benchmark builds its whole test scenario inline: the temporary folder, the scripted presenter and user defaults, a 100,000-record paired datafile, a sync file with its own edits and deletions, and a local datafile opened with different edits and deletions. None of this can be reused, so a second benchmark over the same data would have to copy it all and would soon drift from this one. I want the scenario and its setup and teardown available to other benchmarks. This benchmark's output and what it measures must stay exactly as they are.

Right now the benchmark's anonymous namespace holds everything needed to build the scenario. pairedDatafile generates the records with DatafileGenerator(7), sets a SyncID and clears NeedsSync. writeSyncPair writes that file as the local datafile, then edits the first 900 records, removes the next 100, records them under DeletedRecords and writes the result as the sync file. openChangedLocal opens the local file, edits records 1,000 to 1,899 and removes 1,900 to 1,999 through DatafileChanges. runBenchmark installs a ScriptedPresenter and UserDefaults inside a QTemporaryDir, runs the pair once for the local-transport sync, rebuilds it for the Dropbox sync, and at the end resets the document and clears the shared presenter and defaults.

All of this is fixture work, not measurement. The only thing tying it to this file is that nothing else can reach it, so a second benchmark over the same scenario would mean copying a hundred-odd lines. I'll move it into a shared header, SyncBenchData.h, under a sync_bench_data namespace. The one-off setup becomes a SyncBench object that owns the folder, presenter, defaults and both paths and opens the first changed local document. A makeSyncPair(localPath, syncPath) function does the write-then-open step for any later rerun and returns the document. I'm not turning this into a base class or a pile of free functions that each caller wires up. The setup has a strict lifetime: the presenter and defaults must outlive every document. An owning object that tears down in its destructor is the simplest way to keep that right for every caller.

Teardown order is the edge case to get right. Today the function resets local before unsetting the presenter and defaults. SyncBench's destructor has to do the same: reset the document, clear Presenter::setShared and UserDefaults::setStandardUserDefaults, and only then let the presenter, defaults and temporary folder go. runBenchmark declares the bench first, so the FakeDropboxServer and DropboxClient declared after it are destroyed before it. That should be fine. The early return 1 paths also rely on that destructor now, which is better than before, because today they return without clearing the shared presenter.

Inside runBenchmark I'll bind references to bench.localPath, bench.syncPath and bench.local so the measuring code barely changes. local has to be a reference to the unique_ptr, not a copy. The Dropbox pass assigns makeSyncPair's result to it, and that must replace the document the bench owns so its destructor releases the right one. The download path comes from bench.folder. QElapsedTimer is still used here, so once I drop its include I'll need to check that the header brings it in, or keep the include.

The constants RecordCount, ChangedPerSide and DeletedPerSide move with the data code, and the behaviour has to stay exactly the same. That means the same seed, the same SyncID string, the same index ranges and the same "changed there" and "changed here" text. The local side must still be opened as a sync file and then have setOpenedAsSyncFile set to false before the edits. The includes this file no longer uses go: DatafileGenerator, PropertyList, SafeFileWriter, ScriptedPresenter, UserDefaults, QTemporaryDir and memory. I should check whether BenchMain.h or the new header still supply what remains.

To check the move, the benchmark should build, and both passes should report the same conflict counts and record totals as they do now, with the Dropbox pass still ending in "uploaded". It should also leave no shared presenter or defaults installed after it returns, including on a failed setup.